The import dialog does not handle spreadsheet workbooks. It cannot be opened on an Excel file, because it only knows how to read delimited and plain text. A workbook import has to do three things. It has to show the widest cell and the line count for the current font, as the text imports already show theirs. It has to import the chosen worksheets and columns as markers. When a cell is too wide for the label, the width prompt should give the needed length and propose a point size that fits, with one click to accept that size. If no size at 5 points or above fits, it should say plainly that the file cannot fit.

At the moment frmImport::cmdImp_Click builds the measuring font inline from txtFont and txtStyle. For a fixed-pitch code it sets the pitch instead of treating the value as a huge point size. It then measures the widest line through a LineReader over m_req.path and writes markers with readText. Everything assumes a text file. The width prompt, LoadTruncate, only shows the frame with the truncate-left, truncate-right and cancel buttons. Nothing tells the user how long the widest line is, and nothing suggests a different font size, although cmdChngFont already exists as a pointer and has no handler. For kWorkbook the dialog has no display routine to match DsplAscDelim either.

My first step is to pull the font construction out into currentFont(). A workbook display pass needs to measure in exactly the font the run uses, and copying that logic would let the two drift apart, especially on the pitch rule. After that, DsplExcel opens the workbook through SpreadsheetReader with readerLimits(st), measures the cells of chosenSheets, and fills lblLen and lblOLines. It also clamps txtLines to the line count. A WorkbookError becomes a message box and not a crash.

The display has to stay current whenever something changes the width. I call DsplExcel at the end of setUp, and from DsplLines once ListsReady is set, since label and style changes pass through there. I also call it on window activation, because the user may come back from another window. The activation call is deferred with a zero-delay QTimer holding a QPointer. Opening a modal message box from inside event() would be unsafe, and the form could be gone by the time the timer fires. I skip it while a modal is up and while ImpRunning is -1, so it never reopens the workbook in the middle of an import.

In cmdImp_Click I read the workbook once per press into the member m_book and keep the chosen sheets. The measuring pass and ExcelImport then work on the same data, and the file is not parsed twice. Every exit path has to reset m_book: open failure, the "fits no size" refusal, the hand-off to LoadTruncate, and the end of the run. Otherwise a large workbook would stay in memory while the dialog sits open. The progress lambda becomes a named Progress so the text path and the workbook path can share it.

When the widest cell is too wide, fitFontSize searches downward from the current point size. It measures with a cache of PrinterTextMeasure objects, one per size, so each size builds its measurer only once. I only search when font.pitch is 0, because a pitch code has no point size to propose. In that case the proposal stays 0, the prompt hides lbltmpFont and cmdChngFont, and only the needed length is shown. A proposal below 5 ends the import with the explanatory message. LoadTruncate takes widest and the proposal and shows the widest cell in inches, twips divided by 1440 to two decimals. Its defaults keep the text-file callers as they are. cmdChngFont_Click writes the proposed size into txtStyle, resets WidthDone so the new size is measured again, and presses Import. truncateAndImport gets the same frame-hiding before it re-runs.

Tests should cover these cases. A workbook with one over-wide cell should get a proposal that then imports with no truncation. A pitch-code font should show no proposal. A cell that fits no size at 5 points or above should get the refusal and write no set. Truncation should still work for delimited files. The header still needs the new includes, the label members and the m_book member. I also need to check that ExcelImport and measureCells exist with matching signatures.